Clearing a card's text-recognition mark runs a DELETE right away, so it waits for the library's write lock. When another connection holds that lock, as when a capture's picture is being written, the window stalls. Clearing a mark should never block. If the lock is busy, the mark should be cleared a moment later, unless the card has been marked again in the meantime.

Today clearTextRecognitionPending takes the connection without opening it, syncs it deferred, and runs a single DELETE FROM TextRecognitionPending for the card's row. That statement takes the write lock under the connection's normal busy timeout. If another connection is writing a picture, the UI thread sits in that wait for as long as the write takes. The clear is already best-effort, since a lost mark only means the picture is read again. Blocking for it is the wrong trade. I'll queue the card rows in a set and try them together: set busy_timeout to 0, run BEGIN IMMEDIATE, delete each queued row, commit, and then put the timeout back to storeschema::lockWaitMs. If BEGIN fails because the database is busy, I keep the set and restart a single-shot timer (markClearRetryMs) that tries again. Any other failure empties the set and is reported as a StoreError.

Retrying has one trap. If setTextRecognitionPending(card, true) is called while a clear is still queued, the later clear would delete the mark that the next save writes. So marking a saved card must drop its row from the waiting set. The test holds BEGIN IMMEDIATE on a second connection, clears two marks, and checks that both rows are still there. It then marks one card again, releases the lock, and expects only that card to remain pending.